When the rack screen acquires a rack and the laboratory database's acquisition step gives back no answer row, or the step is never sent because a value was refused (for example a rack id that is not a number), the screen misreports it. It can show the load's rack status as if it were the procedure's message, or alert twice. Each of these cases should produce exactly one alert of its own, such as "The laboratory database did not say whether rack RACK-Z is held". The station should count as not holding the rack, so the operator is never misled about ownership.

Today `Rack_Status_Update` returns a single bool, and false covers every way things can go wrong. It is false when nothing was sent (debug mode, another action, a value refused with its own alert), false when the statement ran but returned no row, and false when the database answered with a refusal. The form cannot tell these apart. It probably falls back to showing whatever `Rack_Status` the load left behind as though the procedure had said it. In the refused-value case it probably also adds a second alert on top of the one already raised.

I would rather not widen the return type or make the form guess from whether `Rack_Status` is empty, because both would disturb existing callers and the status can legitimately hold the load's value. Instead the Rack records what became of the last statement in a small `StatusOutcome`: NotSent, NoAnswer or Answered, exposed through `Last_Status_Outcome()`. It is reset to NotSent on entry, set to NoAnswer once the statement has run, and set to Answered only when a row comes back. A refusal counts as answered. The form's acquisition path then has to branch on it. On NoAnswer it raises the new "did not say whether rack … is held" alert. On NotSent it adds nothing, since the refusal already alerted. In both cases it sets `Rack_Refused`.

The test should pin down two cases. One is an empty answer recordset with a numeric id. The other is a rack id of "77; drop table rack", which is rejected as not a number. Each must yield exactly one alert with the expected text, and `Rack_Refused` must be true.